The archive writer's symbol tables and the export file's address, name-pointer and ordinal tables are written one small number at a time. For archives and DLLs with many symbols or exports, that per-number cost adds up and slows the tool. These tables should be written in larger chunks, so large outputs are produced faster. The bytes written must stay exactly the same.

Today each entry of an offset or index table goes through its own call on Bytes: u32, u32_be or u16. By the look of the cstr path, every append reserves room, bumps used_ and calls spill(), so a table of thousands of entries pays that bookkeeping per number. The byte layout is already right. Only the granularity is wasteful. I'll add a general put(n, fill) to Bytes that reserves n bytes once via room(n), lets a callback store into them, then advances used_ and spills once. On top of it sits a free put_numbers helper that walks the count in blocks of 1024 and calls a per-index store function. Blocking, rather than one put of count*width, keeps the room request bounded however large the table gets. I also need a big-endian store_u32_be next to store_u32 for the first archive member's table.

Call sites in the archive writer and the export file writer switch over. The name-pointer store mutates name_at inside the callback, which is fine because put_numbers visits indices in order. I need to confirm that room(n) handles n up to 4096 bytes. Edge cases are a count of zero, which writes nothing, and a count that is not a multiple of the block size. Tests should compare output byte for byte with the old path for empty tables, tables of exactly 1024 entries, and tables of 1025 entries.